The server-deletion helper, which retries while the platform reports the server as busy, still hands back a pair of envelope and error. The client calls it wraps and the sibling provider helpers now use a single result type, which carries either a value or an error. Bring this helper in line with them, without changing its waiting behaviour, so callers handle one consistent shape.

Today deleteWhenFree destructures client.ServerDelete into an envelope and an error. It returns at once on success. It also returns if the error is not a busy answer or names no delay. Otherwise it logs the rounded wait in seconds, sleeps on the client's wait clock, and returns the last pair if the sleep fails. Every return rebuilds a pair by hand. ServerDelete's old destructuring no longer fits the single result object that calls like IpGet and IpList now return, so I make the helper's return type base::Result of the envelope. Then each exit can return the client's result as it is.

Taking a const reference to env.error() keeps the RetryDelay and IsBusy checks unchanged. The seconds rounding, the log fields and the endless loop stay. One detail holds: a failed sleep still returns the delete's error, not the sleep's. That differs from ipGetInsisting, which returns the sleep error. The declaration in the header needs the same signature and an include of base/result.h. Callers that unpack a pair probably need a look. A test should pin down that a busy answer with a delay retries and then succeeds, that a non-busy error comes straight back, and that a cancelled sleep returns the busy error.